The host editor lifetime tests and the host dialog outcome tests have small style inconsistencies. A single-statement `ASSERT_EQ` under an `if` in `SetUp` has no braces, which invites mistakes when someone adds a line there. The test-name generator lambdas use a parameter name, `info`, that reads poorly. I want both tidied with no change in behaviour.

In `HostEditorLifetime::SetUp`, the `withoutDisplay` scenario guards a lone `ASSERT_EQ` on `std::getenv("DISPLAY")` with a brace-less `if`. It is followed directly by another `if` that calls `host::fakeDialog()`, so a later edit could easily attach a statement to the wrong branch. I'll add braces to that one body. The next `if` is left alone, since I'm keeping this change minimal.

The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` take a `TestParamInfo<...>` called `info`. I'll rename it to `row`, which fits the table-driven style (`dialogRows`, `DialogRow`). I'll do this in this suite and in the `HostDialogOutcome` suite so they match. Other suites probably use the same pattern and still need a look. Generated test names stay the same because `param.name` is still returned, so there is nothing new to test. A rebuild and a run should show the same test names.